Reports print numbers and dates in whatever locale their prepare options carry. When the caller gives no locale, they should follow the program's current default locale at the time the pages are laid out. That default is set from the office's language, so output should read the way that language writes it.

Today the Renderer copies the whole PrepareOptions into m_options and passes m_options.locale to formatValue for every field. A plain QLocale member cannot say "none given". A default-constructed QLocale probably takes the default locale at the moment the options are built, not when the layout runs. So a locale that changes between building the options and laying out the pages is lost. I am changing PrepareOptions::locale to std::optional<QLocale> so that "no locale" can be expressed.

In the Renderer I resolve it once in the constructor, using options.locale.value_or(QLocale()), and keep only a QLocale m_locale. Locale is the only option that is read, so holding the whole options struct no longer helps. Resolving in the constructor fixes the locale for one layout pass, so every page formats the same way. Callers that set an explicit locale keep it. Other users of PrepareOptions::locale still need a look for the optional type. A test should set QLocale::setDefault before preparing the report and check that numbers and dates follow it. It should also check that an explicit locale still wins.